The sample journal does its snapshot replacement with its own hand-written routine: write a fixed-name ".new" file beside the journal, sync it, rename it over the journal, then sync the folder. The project already has a shared safe-save mechanism for replacing a file atomically. The journal should use it, so that there is one implementation of this sequence. The guarantee must hold: the disk always has one whole journal, old or new. A freshly created journal must still be private to its owner, and appends must go on after a snapshot.

Today EndSnapshot closes the journal and opens FPath plus ".new" with O_TRUNC and mode 0600. It writes FBuffer with WriteAll, calls fdatasync, renames over FPath, then opens and fsyncs the containing folder. The same fd, now the live journal, becomes FFd. On a failure to write, sync or rename it closes and unlinks the temporary file. This duplicates what TSafeSave does. TSafeSave picks a random hidden temporary name with O_EXCL instead of a fixed name that O_TRUNC could clobber, and it cleans up an uncommitted temporary file in its destructor.

The obstacle is permissions. TSafeSave::Begin creates its temporary file with 0666, and the journal has always been 0600. So I give Begin a mode argument that defaults to 0666, leaving existing callers unchanged, and pass it to open. Per the header, the mode, less the umask, applies when there is no target yet. EndSnapshot then runs Begin(0600), writes the buffer, checks the byte count and calls Commit. Any failure goes to Fail with save.ErrorText(). I still need to check whether Commit syncs the folder the way the old code did, because that step is what makes the rename durable.

Commit closes the temporary fd, so the journal can no longer keep it. After the commit I reopen FPath with O_WRONLY | O_APPEND and set FFd and FBytes from that. If the reopen fails, the new journal is already on disk but unusable for appends, and reporting through Fail with the errno text is the right outcome. Tests should pin down four things. A fresh journal is created with mode 0600. After a snapshot the file holds exactly FBuffer, and later appends land at its end. A failed save leaves the old journal intact with no stray temporary file. No ".new" file ever appears.